The download-update code reaches into the owned file descriptor's raw field. It assigns and compares `part.file.fd` directly, which is the same pattern the rest of the codebase uses. The wanted result is that this code treats the descriptor as an owned handle. It should open into the handle, test whether it holds a descriptor, and pass the descriptor on without touching the field. That keeps ownership in one place and makes leaks or double closes less likely.

Right now `downloadUpdate` opens the part file by writing straight into `part.file.fd`. It checks `fd < 0` for failure, hands `part.file.fd` to `writeAll`, and later works out `created` from `fd >= 0`. Writing the field directly goes around whatever the wrapper does with a descriptor it already holds. It also spreads the "negative means empty" rule across every caller. The other places that use `ownedFd` are moving to `reset`, `get`, the boolean test, `close` and `release`, so I use the same accessors here rather than add another local helper.

Opening becomes `part.file.reset(::open(...))` with failure tested by `!part.file`. Writing uses `part.file.get()`, and `created` comes from `static_cast<bool>(part.file)`. The explicit cast is needed because the bool conversion is probably explicit. The behaviour should stay the same. A failed open still sets `Stop::CannotCreate` with the path error. If no chunk ever arrived, `created` is still false, so `failWith` skips `part.discard()`. A test should pin down both cases: a failing response before any body leaves no file to discard, and a failed write still removes the partial file.